When a playlist rotation step is cancelled before it starts, it must not disturb a manual wallpaper apply that is already running. That manual apply should finish normally, its wallpaper should stay on the desktop, and its toast should keep the chosen wallpaper's title. This matters because a rotation step that was superseded could otherwise end the apply the user asked for, or overwrite its toast.

The service already has a test showing that a cancelled request stops before reaching the desktop, leaving the engine's entries empty. It does not pin down what a cancelled request does to an apply that is already in flight. A rotation step carries fromPlaylist and a cancel token. If the service treats any request as replacing the current one, or if handling the cancellation resets shared state such as the toast, then an early-cancelled step can end the manual apply or retitle its toast. That path probably needs a look: a cancellation observed before a request begins should throw only for that request.

The test starts a manual apply of kCatalogueKey with the title "Chosen" and keeps its task. It then sends a playlist step for kOtherCatalogueKey with a token that is already stopped, and expects that step to throw WallpaperApplyError. After that it waits on the manual task and expects no throw. Finally it checks that shownKey() is still kCatalogueKey and that toast_.title() is still "Chosen". Together these checks cover the apply itself, what the desktop shows, and the toast.